When a leftover partial file is longer than the whole file being transferred, the transfer fails every time. This happens in either direction, for example after the source changed or after an upload was resumed while the server still held the interrupted copy. A retry never succeeds, because the stale part is kept and resumed again. After one failure like this, the next start should move the whole file cleanly.

Today, when a transfer ends without the closing reply or fails the check in `complete`, `operator()` logs "err....." and returns false. The temporary part stays where it is. `complete` compares `bytesDone` and the server's `QuerySize` against the local file's length. A part that is already longer than the whole file can never pass that check, and resuming from its end only makes things worse, so every restart fails the same way. The fix is to discard only a part that is provably overlong, and only on this failure path. An ordinary interrupted part must survive so it can be resumed.

For a download, I compare the local part's size with `client_.totalBytes`. I only trust that value when it is nonzero, and if the part is bigger I remove the file. For an upload, I ask the server for the remote part's size. If the reply parses as a number and exceeds the local source's size, I send DELE. An unknown or unparsable size leaves everything alone. The new member also needs declaring in the header.

A test should seed a temporary file twice the source size in each direction. It should then expect a Failed state, the part gone, slots back to the initial count, and after a restart a completed transfer with matching hashes.